A message file can be a copy of another one: copied on the printer, or made here with "save as" from an older message. Such a copy still carries the original's name inside it. Opening the copy can then probably act on the file it names rather than the file that was opened. The newer work in that other message could be overwritten, and later saves could go to the wrong file. Whichever way a message is opened (from the file page, as the group's current file, or reloaded when the save question is answered with Cancel), it should become the file that was opened. Only that file may be written. Every other message must stay untouched.

The editor has three ways to end up with a file open: `openMsg` from the file page, `groupCurFileSignalHandle` when a group switches its current file, and `askSaveChanges` answered with Cancel, which drops the edits by reloading the file from disk. All three read a .msg file whose JSON includes its own `fileName`. I suspect the loaded message takes its identity from that stored field rather than from the path it was read from. Whatever the loader writes back would then go to the named file, and so would the working copy and the next `saveMesg(QString())`. When a.msg is an old copy that still says b.msg, b.msg holds newer work and is the one that gets hurt.

I want the path that was opened to win. After a.msg is loaded, `fileName()` is "a.msg". If the stored name differs, a.msg itself is rewritten so that it names itself, and its message stays the one it held. No other file in the message folder is touched. I prefer this to refusing such files or asking the user about them. Copies made on the printer name their source as a matter of course, so they are ordinary files, and the only sensible reading of "open a.msg" is a.msg. The rewrite happens only when something actually differs, which fits the sibling work on loading that writes only what changed.

The Cancel route needs its own care. The message was already opened once as a.msg and then edited. In the meantime the file on disk was replaced by the copy naming b.msg again. The reload must land on a.msg anyway, not follow the name inside the file. The save question must appear exactly once, and `askSaveChanges` still returns false for Cancel.

For the test, one data-driven case covers all three routes. The setup writes b.msg with "old", keeps those bytes as the copy in a.msg, and then rewrites b.msg with "newer work". The current message is saved as cur.msg so a live message with its own name is present. I take `FileStamp::ofFolder` of config/mesg before opening and again after, both without a.msg, and require them equal, so neither cur.msg nor b.msg is written, not even with the same bytes. Deferred deletes are flushed first so that any writes tied to tearing down the old message happen before the comparison.

After opening, the test checks the status text for the file page and group routes: "打开信息成功:a.msg" for the file page and "信息已经切换：a.msg" for the group. It also checks that the open message shows "old", that b.msg still reads "newer work", and that a.msg's JSON equals `toJson(true)` of the open message, which is what "names itself" means on disk. It then edits the text and calls `saveMesg(QString())`. The save has to go to a.msg, and b.msg's stamp must still match the one taken before opening.

Other changes probably travel with this one. Failed saves should keep the old name and leave the working copy alone. A reply that changes nothing should write nothing, which is what the `EditMesg` tests next to this one are about. I'll check that the load path and the group handler share the same naming rule and don't each fix it separately.